The test that checks a second `TraceIngestor::start` in another process fails while the first channel runs is hollow. It only checks that the child process exits with 0. A child that skipped its test, or matched no test, also exits with 0, so the parent passes without the check ever having run. The parent should be able to tell that the child really tried to start. It should also see exactly what that start returned, which is the error for code 183 on creating the ZARERU file mapping.

Today the parent sets `kChildVariable` to "1", runs its own executable with the filter `TraceSecondInstallerChild.*`, and expects exit code 0. The child decides whether to run by reading `TRACE_SECOND_INSTALLER` through `std::getenv`, and skips if it is unset. The exit code is the only signal back to the parent. A skip gives 0, and so does a filter that matches nothing, for example after a rename. A mismatch between the variable the parent sets and the one the child reads also ends in a skip. In all of these the parent passes while the child asserted nothing.

I want the child to leave proof that it ran and to report its result. The parent now puts a verdict file path, inside its scratch folder, into `kChildVariable` instead of "1". The child reads that same variable with `_wgetenv`, so both sides use the one name and it works with wide paths. Straight after calling start, the child writes either "started" or the error's log text to that file. It does this before its own assertions, so a failing child still reports what happened. The parent then asserts the file exists, with a message saying the child did not run its test. It compares the contents to the error text for OsError 183, then removes the file so it does not interfere with the later count of entries in the folder. I check the exact text rather than just that the file exists, so the parent can see what actually happened.

A child that starts by mistake writes "started", and the parent's comparison shows that clearly. The child's own assertions stay as they are, so a direct run of the child under the variable still reports by itself. The exit-code check stays as an extra guard.